Several registry test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies go by different names, slurp in some files and readFile in another, yet their bodies are the same. This duplication is noise, and it invites the copies to drift apart. The tests should read files through one shared test utility so the behaviour is defined once. No test expectation should change.

In this file, an anonymous-namespace function `slurp` opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The registration tests use it to read user.reg and the desktop shell link. Their checks look at the order of values in the text and confirm a kept link is byte-for-byte unchanged. Two other registry test files carry the same body, one also under the name `slurp` and one under `readFile`. These are three copies of one idea.

I'll point all of them at `tav::test::readFile` from engine/engine_test_util.h. The `readFile` name is already used in the registry store tests, so adopting it needs no new name. I include that header here, drop the local `slurp`, and drop `<sstream>`, since nothing else in this file uses it. I keep `<fstream>` wherever it is still needed. `lnkinfo` stays as it is; it parses a different kind of output and has no duplicate. Before relying on it, I still need to check that the shared `readFile` reads in binary mode and returns the whole content. The user.reg and system.reg expectations depend on exact bytes, including the \r\n sequences the registry store test searches for in system.reg. A text-mode read on some platforms, or a trimmed result, would break those tests quietly.

Every call site keeps the same argument, either a path under `prefix_` or `map.prefix()`, or `desktopLink()`, and is otherwise unchanged. No new test is needed. The existing ones pin the behaviour: the value order in user.reg, the unchanged bytes of a user's own link, and the untouched damaged files. They should pass unmodified, which shows the shared helper is equivalent to the removed copies.